The feedback uploader can only send attachments that exist as files on disk. Users should be able to include overlaydesk's diagnostics archive, which is built in memory, without it being written to disk first. It should be sent after their own files, numbered on in the same scheme, and keep its extension.

Today GLFtpObject only knows the paths and counted sizes it gets from setAttachments. In beginUpload it opens each path as an AttachmentFile, stops on the first refused one, and queues the rest. The diagnostics archive reaches the client as a QByteArray, so nothing in the engine can carry it. I could write the bytes to a temporary file and add that path to the list, but I want nothing on disk. So the engine should hold a name and the bytes, and after the disk files are opened in beginUpload it should append one more AttachmentFile, opened from memory through a new openBytes. It goes last, so its remote name takes the next number and the extension of the given name, as with the others.

If the bytes are empty, nothing is appended. The caller then only needs to pass whatever it holds. The client also has to count these bytes in its total, and it should not allow submitting while the diagnostics request is still running. Tests should check that the in-memory archive is stored last under the next number with its extension ("3.gz" after two files, "1.zip" on its own). They should also check that its bytes arrive unchanged, including CR LF pairs and NULs.